orvanctl prints text that comes from the daemon straight to the terminal: disk, pool and share names, share comments, var.ini states, fsProgress, error strings, and log lines (including in `log` and the refusal reasons after a failed command). Any of these can carry control characters, so they should be made fit for a terminal before printing. `orvanctl format` also misreports. With nothing unmountable it still posts an empty mask. When the job finishes, it reports success even if a volume it asked to format is still unmountable. Instead, it should say there is nothing to format, or fail and name the volumes that were left.

Almost every printf in this tool passes a string from the daemon's state files or log as-is. `key()` returns a disk section's value raw, section names go out through `s.name.c_str()`, the share comment goes out directly, and `failed()` echoes daemon log lines with an "orvand:" prefix. A name or comment with escape sequences in it would therefore reach the operator's terminal unchanged. The project already has a `shown()` helper for making text printable. The fix is to route each daemon-sourced string through it at the point where it is printed, not where it is read.

Filtering only at print time matters. Some values are compared as well as printed. `key(s, "spundown") == "1"`, the `progress != "(null)"` test and `mdState != "STARTED"` must all see the raw value, and `shown()` on a plain "1" probably leaves it alone anyway. So I keep `value_or` for comparisons. I add a small `var_shown` wrapper for the var.ini values that only get printed, and `key()` applies `shown()` itself, since every caller but the spundown test prints what it returns. The JSON paths keep the raw lines, because `json_string` does its own escaping.

`format_volumes` has two real bugs. First, it always posts `fsUnmountableMask`, even when that value is empty. In that case I return `done` with "nothing to format", before taking the log mark. Second, after `watch_asked` it trusts the job. If the job ran (rc >= 0), the rc is returned even when the driver skipped a volume. If the job was never seen, only `fsState == "Started"` decides. The reliable signal is the mask itself. After the watch I re-read var.ini, and any slot that was in the mask I sent and is still in the new mask was not formatted, whatever the job reported.

A few conditions keep the flow right. An interrupted watch returns immediately without re-reading. A failed `read_var` becomes `exit_failed`. The old "the format did not start" failure still applies only when nothing was watched and fsState is not Started. Next comes the leftover check, which applies on both paths. Only then does "format done" or the watched rc stand.

To compare masks I split both on commas and skip empty pieces, so "3,,7" or a trailing comma does no harm. For the failure message I look up the disk section whose `idx` equals the slot and use its (shown) name. If none matches I fall back to "slot N", so the message still says something useful when disks.ini lacks that slot. The names are joined with ", " after "still unmountable: ". I match slot strings as text, not as numbers. That assumes the daemon writes the mask and `idx` in the same decimal form, which seems right but is worth confirming.

Tests should cover several things. One is `status`, `list` and `log` output for a share or disk whose name and comment contain an escape character, where the raw byte must not appear. Another is the refusal path's "orvand:" lines. For format, one case is that an empty `fsUnmountableMask` yields "nothing to format" without posting. A second is that a mask whose slots are all cleared afterwards reports success. A third is a slot still present after the job: the command fails and names that disk, or "slot N" when there is no matching section. A mask with a stray comma should also work.